The toolbars in the draftor output dialog and the size-table dialog can be dragged out of place by the user, and they look different from the other toolbars in the app. They should stay fixed where they are and show the same grip handle that the other toolbars show, so the dialogs look and behave the same.

In KOutputDialog's constructor, m_toolBar gets an object name, text-under-icon button style and 16×16 icons, and then one action per entry in KOutputDialogPresenter::kButtons. Movability is never set, so Qt's default applies. QToolBar is movable by default, and its built-in handle lets the user detach or shift it inside the dialog. KSizeTableDlg::BuildToolBar sets up its toolbar the same way, except with 16×15 icons. That makes both dialogs differ from the app's fixed, gripper-decorated toolbars.

My fix is to call setMovable(false) in both places and attach a KToolBarGripper, a small gripper control kept under core/widgets/controls, parented to the toolbar. Turning off movability alone would remove Qt's handle and leave no grip at all. Having the shared control draw the grip keeps the look consistent without restyling each dialog. The gripper is owned by its Qt parent, so nothing needs to delete it. I still need to check that the gripper's position doesn't overlap the first action. A test should confirm that the toolbar is not movable and has a gripper child.